When an image is read row by row into separate bands instead of one full store, its transparent colour (the tRNS key) is ignored. Pixels of that colour come out opaque, unlike the same image read whole. Keyed pixels should turn transparent in band rows too, so both read paths give the same result.

Today the TKeyedPixels constructor gives up unless the header has a store (ImageData). ClearKeyed only looks at fHeader itself: it uses the key marks if they exist, and otherwise compares the stored samples against fKey. The reader's PrepareKeyMarks also bails out without a store. That matters for RGB images read through a non-identity gamma table. Their samples are already corrected, and the reader keeps separate marks for them. Without a store, nobody marks anything. So the reader will write marks for handed-over rows wherever RowPlanes says, probably into the band's own layout. TKeyedPixels then needs a ClearKeyed that takes the band's TChunkIHDR plus a line within it.

A marks pointer alone cannot say whether marks are expected, because a band's header has none until the reader fills it. So I record fMarked once, from the image: either the store has marks, or there is no store and the table is not the identity. When fMarked is false, I fall back to comparing samples in the given rows. That includes the extra plane for 16-bit, and it returns early if that plane is missing. I also want SameKey, so that several readers or tasks can check they share one key before sharing bands. Tests should read an RGB image with a tRNS key and gamma into bands. The cleared alpha must match the full-store path, with one task and with several.